Running DDL in a session currently kills every cursor that is still reading a result, so any query partway through its rows loses the rest. Oracle lets such a query keep fetching. These queries should carry on reading as they began, as they already do across ordinary writes in the session. A cursor should end only when that cannot be arranged.

Today close_cursors, called before DDL, closes the backend value streams and then walks s->compiled. Any statement other than except that has a backend and has a row pending, or was executed and is not at eof, gets be_reset and has_row cleared. So a query partway through its rows just loses the rest. Across ordinary writes in the session such queries already read on, so DDL behaves worse than Oracle for no good reason.

I want to call be_hold_reading on the connection first, so queries still reading take their remaining rows aside. Then the loop skips any statement whose backend reports be_held, and resets only what could not be held, such as non-query cursors or a query there was no memory to hold. Failure of be_hold_reading is not fatal, because the fallback is the old behaviour, so its DlError can be ignored. Tests should check that a half-read query fetches all its remaining rows in order after a DDL. The held rows should also be released when the cursor is closed or re-executed. That still needs a look.